After a project is saved, older working copies that were left unsaved for the same project file stay in the open-projects list. At the next opening they can be offered again and bring back stale work over what was just saved. These outdated copies should be forgotten once the file is saved. Copies belonging to other files and to other unsaved new projects must stay.

Today removeOpenListEntry deletes only the glOpenList row whose JYLJ equals the working copy that was just saved. Any other row for the same project file, such as a copy declined earlier or left behind by a crash, survives. Opening is about to prefer the newest row ("order by ID desc"), so once the file holds the latest state, every leftover copy for it is older and offering it would be wrong. I extend the one delete with a condition: also drop rows whose XMLJ equals the XMLJ of the saved copy's row. I could delete by the saved file path passed in from the caller, but the function has only the working copy. A subquery keeps the signature unchanged.

There is one catch. Unsaved new projects all share ProjectOpening::NewProjectPrefix as XMLJ, so removing a new project's row must not sweep up the others. I exclude that value explicitly, which means this file needs the ProjectOpening header. If the working copy has no row, the subquery is null and nothing extra matches. The test should cover both cases. For a saved file, its stale copy goes while the other file's row and the new-project row stay. For a new project, all the other rows remain.